DEZGMS and the UTM zone computation cast doubles straight to int. A NaN, infinite or huge input then makes the cast undefined behaviour. These exported functions should return without undefined behaviour for any double input, because callers can pass garbage and the DLL has to stay robust.

Right now DEZGMS does static_cast<int>(value), then applies static_cast<int> to the minutes fraction, then takes std::abs of both. If the value is NaN, infinite or outside int range, the cast is undefined. Even when the cast does produce INT_MIN, std::abs(INT_MIN) overflows. BL_to_EN_UTM_With_Zone has the same problem when it computes z from State().L0 + 183.0, because L0 can be junk when auto L0 is on and the input is absurd. I'll route all of these conversions through one shared helper in Truncate.h, which probably truncates toward zero and clamps NaN and out-of-range values to something defined. One helper keeps the semantics identical at every call site, which is better than scattering isfinite checks. The abs calls still need a guard that maps INT_MIN to INT_MAX, since clamping can legitimately return INT_MIN.

For the test, I'll extend the non-finite/absurd input loop. It should call DEZGMS, then BL_to_EN_UTM_With_Zone with SetL0Auto(1) so the zone path actually runs, then EN_to_BL_UTM_With_Zone, and reset auto L0 afterwards. Under the sanitizers this pins down that nothing is undefined. Other int casts in the project probably need the same review.